The logic gate's run routine does per-sample work for every input even when no input changes level, which is most of the time. With several inputs this costs CPU on every block for signals that sit still. Processing should be cheaper, scaling with the number of level changes rather than with samples times inputs. The output must stay identical sample for sample, including the timing passed to output updates, the hysteresis thresholds and the idle countdown.

Today `Run` walks every sample. At each one it calls `UpdateLogicLevel` on every input, calls `UpdateOutput` with the sample's clock time if any level flipped, records `last_change` when the output value actually moves, and writes `output_value_` into the buffer. Between transitions, all of that work just rewrites the same value. My plan is to search each input for the first sample where it would cross its threshold: below `kLogicLowThreshold` if it is currently high, above `kLogicHighThreshold` if it is low. I take the earliest such sample across inputs, fill the run before it with `std::fill`, then at that sample update all levels, call `UpdateOutput(Clock() + next)`, write that one sample, and continue from the one after. Each input's search is capped at the earliest change found so far, so later inputs scan less. The helper is static and declared in the class.

The comparisons must match what `UpdateLogicLevel` probably does, including the negated forms, so values in the hysteresis band and odd values such as NaN are handled the same way. I'll confirm that against its body. Calling `UpdateLogicLevel` on inputs that did not cross at `next` should leave them unchanged. The `last_change` and `countdown_` handling stays the same. Tests should compare against a per-sample reference. They should cover a block with no changes, a change at sample 0 and at the last sample, two inputs changing on the same sample, values inside the band, and the countdown after a late output change.